Voices and synth engines allocated on the heap can end up misaligned on 32-bit Windows, where malloc only guarantees 8-byte alignment. Their four-lane members are read with aligned loads, so this can crash or misbehave. Heap-allocated voices and engines must keep their full alignment on every target.

Voice and SynthEngine hold four-lane members that the code reads with aligned loads, so their alignof is probably 16. On the stack the compiler honours that. On the heap it depends on the allocator, and 32-bit Windows' malloc gives only 8 on its own. A std::vector<Voice> or a make_unique<SynthEngine> can therefore return a misaligned pointer, and the aligned loads would then fault. The fix belongs with those types or their allocation path, probably class-level aligned allocation or something equivalent, so that every container and smart pointer inherits it without changing call sites. That change lives in other files, which I still need to look at.

The test has to pin down the outcome rather than the mechanism. It allocates vectors of Voice at many different sizes, so consecutive blocks land at varied addresses, and checks each data() pointer modulo alignof(Voice). It also creates a SynthEngine through make_unique at regular intervals and checks its pointer modulo alignof(SynthEngine). I keep every allocation alive until the end so the allocator cannot reuse one aligned slot and hide the problem. The new test needs <memory> for unique_ptr.